The mouse pointer flickers constantly on the screen-mode chooser, even when nothing on it changes. The chooser should keep the pointer steady while idle and only disturb it when something actually has to be redrawn. Separately, the options screen needs to offer the same colour depths and resolutions as the chooser, so those lists must be shared rather than private to the chooser.

Right now every pass of the loop in cChooser::run, paced at 60 per second, calls hideMouse, acquires the screen, runs gui.redraw(screen), releases it and calls showMouse. That happens even when gui.redraw has nothing to draw because no shown element is marked. The hide and show pair on every frame is what makes the pointer flicker. The fix is to skip the whole block unless the collection has something to draw. For that I need a const query on cGUICollection, hasRedraw. It walks the nodes and reports true only for an element that is both not hidden and marked, which matches what redraw would actually draw. A hidden element with a mark must not count, or the flicker comes back. The collection test should check that hasRedraw is false at the start, stays false after marking only a hidden element, becomes true once a shown one is marked, and goes false again after redraw clears the marks.

The depth and resolution tables currently sit in the chooser's anonymous namespace. I move them into a named modeChoices namespace, declared extern in the header with counts, so the options screen can link against them. A using-directive keeps the existing unqualified references in this file working. rowOffsets and driverNames stay private.